When many names in one folder share their first six characters, making their 8.3 aliases gets slower with each name, because the generator counts "~N" tails upward one at a time and checks each. Aliases should cost about the same however large the folder is, and still look like Windows aliases.

Today generated() loops number from 1 upward, below 1000000. For each number it builds the first bytes of the base, a "~N" tail and the extension, and claims the result against the folder's set. So the thousandth "Track 0…" name tries a thousand candidates before it finds a free one, and a folder of such names costs quadratic work. Windows avoids this. It keeps ~1 to ~4 on the first six bytes, then switches to a form that holds two bytes of the base, four hex digits of a hash of the long name, and ~1 upward. I'll do the same with FNV-1a over the UTF-16 units, case kept, folded to 16 bits. If a run of hashes collides, the plain form continues from ~5. validShortName can also reject names longer than 8+1+3 characters at once.

Edge cases are the ones I need to keep correct. A double-byte character must never be cut in a code page like GBK. A base of all '_' characters must still work. Names that differ only by case must get different hashes. The longer tail from ~10 on must eat into the base so the name stays within 8 bytes.

The header comment should describe the hashed form and the per-name cost. Tests should pin ~1 to ~4 followed by the hashed aliases, with the digits worked out by hand. They should also cover a repeated hash stepping to ~2, the GBK cases and a very long name.